The table of powers of ten from 10^0 to 10^19 appears twice. The scalar digit counter has one copy, and the AVX-512 number-text code has its own 40-slot aligned copy. Keep a single copy that both paths read, so the two cannot drift apart.

Right now digitCount keeps a function-local static array of twenty powers. It estimates the digit count from the bit width times 1233 over 4096, then checks against kPowers[guess]. The AVX-512 file has its own alignas(64) std::array of 40 uint64 entries, named kPowersOfTen and described as five registers' worth. Only the first twenty entries are filled, and the rest are zero. The two tables are the same data, so I'm moving the vector file's form into this shared header as an inline constexpr. That keeps one definition across translation units. I'm keeping the 40-slot size and the 64-byte alignment because the vector lookups probably rely on that layout. Shrinking the table to twenty entries to match the scalar copy could break them. The header needs to include array.

digitCount then indexes kPowersOfTen with a static_cast to std::size_t. The guess stays within the twenty filled entries for any uint64 input. Both of the other files also need a look to confirm they include this header. A test should check digitCount at 0, at each 10^k and 10^k−1, and at UINT64_MAX, and should check that the vector and scalar paths produce identical text.